The balancete report window keeps private copies of logic that the other report windows already share: filling in default period dates, checking and normalising the typed period, and turning a failed run into an error box. These copies can drift from the shared versions, so the same mistake might be reported or formatted differently depending on which report the user opens. The balancete report should fill in, validate, rewrite and report period dates and execution errors exactly as the other reports do, with no behaviour the user can see changing.

Right now `TfRel_001::FormShow` works out its default dates by hand. It has its own `temDigito` check, fills a blank final date with `Clock::today()` plus one day, and fills a blank initial date with `Estabelecimento.DatInventario`, both written with a local `FormatoData`. `actImprimirExecute` calls `relatorios::verificaPeriodo`, shows any failure through `relatoriosJanelas::mostraFalha`, then reads both dates again with `dataDoTexto`, writes them back to the fields as dd/MM/yyyy, and builds the `qrlPeriodo` caption from those strings. The error branch builds its own message from `nomeClasse(e)`, which demangles the name through `cxxabi`, plus `balancete::MsgErro` and `mensagemErro(e)`, and shows it with `Dialogs::instance().message`. All of this duplicates what the shared window helpers do or should do. `TfRel_002` and `TfRel_019` repeat the same check-then-rewrite steps.

My plan is to move the check-then-rewrite steps into one shared helper, `aceitaPeriodo`. It takes the result of whatever criteria check the report uses and the two date fields. On a failure it shows the message and returns nothing. Otherwise it returns the parsed start and end dates and rewrites the fields in full. Returning the dates is better than making each caller parse the fields again, because the caller needs them for its criteria struct anyway. Taking the failure as a parameter, not running the check inside, lets `TfRel_019` pass `livro::verificaCriterios` and `ControlesBalanco::verifica` pass either of its checks. In `verifica`, the side effect on an exercise-year failure still has to happen before the shared call. In `TfRel_001` the caption can then read the two fields directly, because they now hold the normalised text. Since that text is a complete dd/MM/yyyy string, it fills every position of `MascaraData`, so `text()` should return it unchanged. I'll confirm that against the mask's blank character.

For the defaults, `FormShow` will call the existing `relatoriosJanelas::padroesPeriodo`. I can see it writes the inventory date into the initial field. I still need to check that it uses the same "has no digit" test for a blank masked field and the same today-plus-one rule for the final date, so the balancete window keeps its current defaults.

For errors, `mostraErroExecucao` should replace the local message building. I'll make `textoErroExecucao` use a shared `relatorios::MsgErroExecucao` instead of its inline literal. Before relying on it, I need to confirm three things. First, that its text equals `balancete::MsgErro`. Second, that the class names it derives match what the demangler produced for the error types balancete can throw; for one type it substitutes "RelatorioErro" and the message it carries. Third, that it uses the same icon and title. Once this is done, `Clock`, `Dialogs`, `<cxxabi.h>` and `<memory>` are no longer used here and can go. `MascaraData` stays.

While I'm at it, `TfRel_002::indiceOrdem` and `ControlesBalanco::indicePeriodicidade` both find the checked radio button in a group. I'll turn that into one free `indiceMarcado(QGroupBox*)` that returns -1 when nothing is checked. `TfRel_002` keeps its rule that no choice means the last order is kept.

Tests should enter dates the way a user does, by typing into the masked edit from its first position, not by calling `setText`, which skips the mask. They should pin several things. A short form such as "1/3/2024" is accepted and rewritten in full. A refused period, for example an end date before the start, runs no query and shows only the expected failure message. The `qrlPeriodo` caption carries the normalised dates. The error box text for a failing balancete run is the same as before.